Recurring to-dos whose occurrences are overridden one by one need fuller handling when the last occurrence changes state. An override can mark itself finished with only PERCENT-COMPLETE:100 and no STATUS. When every occurrence is done, the to-do reads as done at the last occurrence. Reopening it should leave it open on the server, without any stale completion marker. Ticking off the last open occurrence, when the earlier ones are already done, should record that occurrence as completed and also mark the series itself complete. Otherwise other clients disagree about whether the to-do is finished.

The repeat-case suite covers a master with a daily rule and a count of two, plus overrides keyed by RECURRENCE-ID. Today it has only one case for the all-done situation. In that case both overrides carry a full STATUS:COMPLETED with a COMPLETED stamp, and the test only reads the object: it expects the last occurrence's due time, the rule "FREQ=DAILY;COUNT=1", the name, and done. Nothing is changed in that case, so nothing is checked about what gets written back when the last occurrence is reopened or ticked off. That is the path where the series, not just one occurrence, changes state.

I want two scenarios. In the first, the second override says it is finished only through PERCENT-COMPLETE:100. Reading must still report the to-do as done at the last occurrence. Then clearing the completion instant must write STATUS:NEEDS-ACTION, probably both on that override and on the master, since the text is expected twice. PERCENT-COMPLETE:100 must also be gone, or a client that trusts percent over status would still see the to-do as finished. In the second scenario, only the first occurrence is done, so the to-do reads as open at the second. Setting a completion instant must produce an override for 20260306T083000Z and a STATUS:COMPLETED. The case name says the master is marked complete too, so the series ends.

For the test helpers, I factor the UTC master into a shared constant, because both cases and the old one build the same DTSTART, DUE and RRULE. I also add an override builder that takes arbitrary lines, since the existing overriding helper does not fit an override that has no done marker. A change that sets or clears only extras.completed keeps the edit minimal. That way any rewrite of status, percent or overrides comes from the completion logic itself, not from the test touching due or rule.

The reader's rule detection also deserves attention. Right now repeatRule runs a case-insensitive search for "RRULE" across the whole calendar text. It then re-reads the rule as written, because libical reorders rules and drops one it cannot read. That text search can be fooled by the word appearing anywhere, for example in an override or a description. Asking the parsed main VTODO whether it has an RRULE property, or an X-LIC-ERROR one where libical gave up on a rule, ties detection to the component actually being read. It also lets the cctype include go.

The tests should pin down the counts of expected lines. In the reopen case, STATUS:NEEDS-ACTION appears twice and PERCENT-COMPLETE:100 is absent. In the tick-off case, the new RECURRENCE-ID appears once and STATUS:COMPLETED appears twice. With these expectations, a half-done write fails loudly. The suite's comparison probably counts duplicates, but that still needs a look in the test body.